When the selected anchor's calculation fails, the main window's failure line shows only the code or the library's name. It never passes on what the calculating library itself said about the refusal. Users should see the library's own words in that line so they know which input it rejected.

Right now CalculateSelectedAnchor keeps the result code, the fault and the fault library for the selected anchor. SelectedCalcFailure then builds the line with CalcFailureLine from those values plus the window texts. The driver now records ResultWords next to ResultLibrary, and CalcFailureLine takes the words as a new last argument. What's missing is carrying them through this window. I need a member, FSelectedCalcWords, that is filled after each calculation and handed to CalcFailureLine.

The words belong to ResultLibrary. A fault, though, can name a different library, because FSelectedCalcFaultLibrary falls back to ResultLibrary only when FaultLibrary is empty. So I keep the words only when the fault library equals ResultLibrary and clear them otherwise. That avoids pinning one library's words on another library's file name. After a result of 0 the driver gives no words, so the line should stay as it was. The driver test covers the words on nonzero answers and empty words on 0. A window-level check for the mismatched-library case would still be useful.